Finding the next timer to fire currently means scanning every running timer, so the cost grows with the number of timers. It should be found without looking at all of them. Equal-due timers must still fire in the order they were first set, and re-arming a timer must not move it behind others. A retrieval filtered to one window must return only that window's timer.

Today the timer module keeps a vector of Timer entries in the order they were set. Find and Earliest both walk that vector, and Earliest keeps the first entry whose due time is strictly smaller. Ties therefore go to the earliest set, simply because of its place in the vector. I want a map keyed by window and id, plus a set ordered by due time, so the global next timer is the first element of the set. Once the vector goes, tie-breaking cannot come from position any more. I add an order number that is taken when the timer is first set and kept when SetTimer replaces it, and it goes into the set's tuple after the due time. I will probably need a check that SetTimer and KillTimer keep both structures in step. For a filter on one window I take that window's range of the map and compare the entries directly, because a window has few timers.

The test should pin down these cases. Three windows have timers due together at 100. One of them was set first with a period of 50 and then set again with a period of 100, and it must keep its place among the equal timers, so they fire in the order third, window, second. The same test then checks that a PeekMessageW filtered to one window returns only that window's WM_TIMER.